WMA files tagged by ffmpeg and other current taggers store the track number only in "WM/TrackNumber", as text or as a 32-bit integer. Those tracks read as track 0, so albums look badly numbered. The reader should take the number from there when "WM/Track" is missing.

Today the WMA reader takes the track only from the "WM/Track" text among the extended descriptors and skips every descriptor that is not a Unicode value. A file whose only track field is "WM/TrackNumber" therefore reports track 0. The ffmpeg corpus file wma/tagged.wma hits this, and the expectation in this test still pins that 0 down. The fix is to read "WM/TrackNumber" as well and keep it apart from "WM/Track". The number should come from "WM/TrackNumber" only when "WM/Track" is empty, so "WM/Track" wins no matter which descriptor comes first.

The integer form needs a check before the non-Unicode skip: a DWORD of length 4 is read as u32, and any other integer width is skipped by its length as it is now. The TWMAfile tests should cover the text form, the DWORD form, both fields present, and a 16-bit word that yields 0. The mutagen corpus files should be covered too. This test's expectation changes to 3, with its comment updated.